When a Class 1 sender gives up on an ECM block after EOR and the receiver answers with ERR, the send currently counts the block as done. It then carries on to the next page and reports the fax as sent, although a page never arrived whole. In that case the call should end cleanly and the result should report a page error, so the fax is not counted as delivered.

Separately, Class 1 should also send MR-coded pages without error correction. Today 2-D coding is tied to ECM.

Right now EcmAnswer puts Mcf and Err in the same case and both go to EcmBlockDone. The comment says the receiver keeps what it has of the block. An ERR after EOR, though, means the far end has only part of a block we gave up on, so the page is incomplete. I stop there. I mark the page as given up, raise fpPageError, send AT+FTH=3 and go to tf1SendDCN, so the call ends in good order rather than by dropping the line. Sending the remaining pages would be pointless because the whole fax has to go again anyway. CloseFax then checks the flag and turns the outcome into a failure with ecFaxPageError. It needs to tell AbortCall that the modem is already on hook so that AbortCall skips HangUp. GetEntry resets the flag for each new fax.

The coding side also changes. SendDcs can now pick MR without ECM, and SendPageHead now codes every non-MH page whole, for Class 1 as well. So CaptureEcmPage should only re-code its captured MH page for the line when sessionEcm_ is set. Without ECM, CodeWholePage handles the 2-D page and pads it to the scan-line time. Tests should cover two things. First, Class 1 MR without ECM and MMR with ECM both arriving pixel-exact. Second, an ERR answer producing a failed send, with no further pages sent.